The link test's radio settings are the system code, power-save-off value, channel spacing and ticked channel count. They are carried as four loose fields in the page's start inputs and then re-bundled by hand into the setup call. They should travel as one grouped value, so the window, the page and the tests agree on a single shape.

Today LinkTestPage::StartInputs holds systemCode, powerSaveOff, spacingCode and tickedChannels as separate members. In startTest I rebuild them into a brace list in exactly that order before passing them to MakeLinkTestSetup. That brace list only works while the order matches whatever MakeLinkTestSetup expects. Every new radio field would have to be threaded through the struct, the window's lambda and this call. Holding a knet7::LinkTestRadio directly in StartInputs lets startTest hand over inputs.radio unchanged. The four loose fields then collapse into one, and the comment documenting them moves to that member.

Other code has to follow. The lambda in ToolControls fills in.radio instead of the old fields. The page test's aggregate initialiser becomes nested, {{4, 0, 1, 1}, {}}, and the startChecks cases that set powerSaveOff, spacingCode and tickedChannels now write them through inputs.radio. The nested initialiser probably relies on LinkTestRadio keeping those four members in that order; I still need to check its declaration. Tests should still pin down period validation and the refusal path unchanged.